Job loading has three problems. A malformed or oversized property list is rejected only as "not a property list", so the real reason is lost. ProgramArguments is read item by item in a way that gets slow on large binary lists. A plain boolean `KeepAlive` true is recorded only as "a KeepAlive key is present". That does not say the job should be started at load and restarted whenever it exits. Job parsing should report the parser's actual reason and read arguments in one pass. It should also record KeepAlive true as always-on.

Today parseJob calls parsePlist, which returns a bare owned tree, and any empty result becomes the fixed "not a property list" message. parsePlist now refuses lists that exceed its bounds before libplist reads them, so it has more than one reason to fail. I'll have parseJob take the parser's result object and pass its error string through unchanged. The overrides reader elsewhere only wants the tree and can take `.root`.

For ProgramArguments, the loop calls plist_array_get_item by index, and for binary lists that walks from the start each time. I'll switch to forEachItem, which visits the items in one pass and stops when the visitor returns false. The visitor returns whether the item was a string, so the first non-string ends the walk. I then report "ProgramArguments holds a value that is not a string" outside the walk. The old code checked for an empty array up front; I now check `programArguments.empty()` after the walk. An empty array still yields "no ProgramArguments", and so does a non-array. The empty-program-path check stays as it is.

The scalar KeepAlive case currently sets only `keepAlive`. I'll also set `keepAliveAlways` from the flag. The dictionary form keeps setting `keepAliveCrashed` and leaves `keepAliveAlways` false. The supervisor side probably needs to act on the new field; that still needs a look. Tests should cover several things:
- an oversized list surfaces the bounds error;
- a non-string argument anywhere in the array is refused;
- an empty array reads "no ProgramArguments";
- KeepAlive true sets keepAliveAlways and KeepAlive false leaves it unset.